The Receita Federal is introducing alphanumeric CNPJs: twelve characters that may be letters, followed by two numeric check digits. In the check digit calculation each letter counts as its ASCII code minus 48. Today our NF-e flow is only exercised with numeric CNPJs. We need confidence that the SEFAZ web services path handles letter-bearing CNPJs end to end. Invoices to and from such companies must be authorised. A wrong check digit, in a CNPJ or in the access key, must come back with the authoriser's own rejection code. Cancellation and number voiding must also work for such an issuer, or stores with new CNPJs cannot issue or void invoices.

The SEFAZ web-service tests already run the local simulator with `--pendentes 0`. They point `settings.caBundle` at the test PKI and drive `issue(invoiceXml(...))`, checking the send status, the processing status and the returned `nfeProc`. Every case so far uses numeric CNPJs. The alphanumeric CNPJ touches the whole chain: the access key holds the issuer's CNPJ at positions 6–19, and both the key's check digit and the CNPJ's check digits now weigh letters as ASCII minus 48. Event Ids and voiding Ids also embed the CNPJ. So a single new test in this file should cover issuing, rejection, cancellation and voiding together, against the simulator acting as the authoriser.

For issuing I'll use a table. One case has a numeric issuer and a letter recipient ("12ABC34501DE35"). Another has a letter issuer and a CPF recipient. The remaining two are wrong-digit variants: a recipient ending in 36, which should be rejected with 208, and an issuer ending in 34, which should be rejected with 207. Each case must still get 103 on the send, because the batch is received and the rejection comes in the protocol. Accepted ones must hold a valid `nfeProc`. Rejected ones must carry no proc document. I keep the authorised result whose issuer has letters for the event steps that follow.

Cancellation goes through `CancelaNFEvento` with that key and protocol. It should return 135, with the Id equal to "ID110111" plus the key plus "01", and the returned document should validate as a procEventoNFe. Voiding goes through `InutilizaNroNF2G`. I deliberately pass the CNPJ masked and in lower case, "12.abc.345/01de-35", because users type it that way. The expected Id is the bare upper-case form inside "ID3524...55001000000700000000701", with cStat 102. That pins down that the component normalises the document before it builds the Id. The other tests lean on `zol::bareDocument` for the same normalisation, so this path probably shares it, but that still needs a look.

The key's check digit needs its own case. If I only altered the key, the signature or the Id/cDV mismatch would fail first, so the rejection would come for the wrong reason. Instead I take the key that `invoiceXml` hands back through its out-parameter. I bump its last digit, wrapping 9 to 0, and replace it both in the Id and in `<cDV>` before signing. The document is then consistent and well signed, and only the modulus-11 digit over a letter-bearing key is wrong. The authoriser must answer 253. This shows the simulator computes the key digit with the ASCII-minus-48 weighting rather than, say, rejecting any non-digit.

For edge cases, the 9→0 wrap keeps the altered digit numeric. Picking the "from letters" case needs a condition that excludes the numeric issuer. Checking that the issuer starts with '1' and contains 'A' works, and the assert on `key.mid(6, 14)` guards the choice. Around this test, other places need the same support. The signature and schema check must accept letters and report wrong digits. The DANFE barcode must encode a mixed key. The customer register and the admin store tools must store the bare upper-case form. I'll add tests for those alongside.

The test should pin the exact cStat codes (100, 207, 208, 253, 135, 102), the exact event and voiding Ids, and the schema validity of every returned document. Those are what a real SEFAZ would check.